The router reads SIP headers in several separate ways. The client-to-server step has its own copy of the user-name cut, its own request-type test, and header lookups through the shared header-name table. Request-URI and Route hosts are copied into std::string before every lookup. Other router files and the receive loop each carry their own copies of the same logic. I want one shared way of reading SIP header values, user parts and URI host:port in this step, so that every routing decision reads a message the same way, without copying on each lookup.

Today ClientToServer gets From, Contact, To and Call-ID through Common::GetHeaderValue2, passing the long and compact names from SipHdr(). It cuts user names with a file-local CutUserName: after '<', before '>', after "sip:", before '@', before ':'. It gets the called user with Common::ExtractValue between h.TokSpaceSip and h.TokAt. DialogTargetServer walks siptext::RouteValues and calls siptext::UriHostPort into a std::string host. It then wraps that host in a StringEx again for NamesBalancer and FindServer. The server-to-client file has an identical NormaliseNameA, the client-notes file has its own IsRequestType, and the receive sink repeats the cut inline. These copies can drift apart, and a change to one reading does not reach the others.

I mean to read every header through the shared siphead reader, keyed by header, and assign the result to the existing StringEx fields. The read comes back as a view into the packet text, so the only copy left is the one the field needs. CutUserName moves into siptext so that this file and the server-to-client side share one order. The local IsRequestType goes away in favour of a shared predicate. Here it was IsNamedRequest(t) or ANSWER. The client-notes copy lists REGISTER, INVITE, REQUEST, BYE, CANCEL and ANSWER. Those are probably the same set, but I have to confirm that the shared one matches both before I drop either. The To-tag test moves to siphead::ToTag.

In DialogTargetServer I switch to sipuri::HostPort with a string_view host, and NamesBalancer now takes a string_view. That removes the std::string temporary and the double conversion. The views point into the packet text, which the caller holds by const reference for the whole function, so they stay valid. I could keep siptext::UriHostPort and only change its signature, but then URI parsing would still be split between two modules. Putting it all in one URI reader keeps the request-URI and Route parsing identical.

Behaviour has to stay exactly the same, and the edge cases are where that can slip. The new header reader must still accept the compact names (f, m, t, i) that GetHeaderValue2 accepted. It should probably look only in the header block, as the new setup-time check does with HeadEnd, and never in a body. SpaceSipUser must give what ExtractValue gave: the text between the first " sip:" and the following '@'. That is probably the user of the request line, and it feeds CutUserName afterwards. An empty result must still fall through to the existing "no username" log lines with the same site codes. If there is no Route, or the first Route fails to parse, the code still falls back to the request URI. Routes that name the balancer are still skipped.

Other places need the same treatment. The server-to-client file moves its header reads to siphead and drops NormaliseNameA, but keeps its Order B normaliser. The client-notes file takes IsAnswerType and the shared request predicate. The receive sink switches its From user cut and Call-ID lookup. The old SipHeaders include goes from each file. RequestUri.h goes where it was included, and whether anything else still uses it needs a look.

Tests should pin down each of these readings. Header values must match for long and compact names, including case differences. The user cut must give the same result for "<sip:user@host:port>", bare "sip:user@host" and values without '<'. A To with and without a tag must be told apart. DialogTargetServer must pick the right server when the first Route names the balancer, when a later Route names a server, and when only the request URI does. The called-user extraction must match the old output on typical INVITE, BYE and CANCEL request lines.